The edit history cannot tell whether an action actually changed the project. An action whose transaction wrote nothing, or wrote only derived data, should leave no undo step behind and no named entry. Otherwise users are offered empty, misleading undo steps.

Today the engine reports each write through Notify. Notify returns at once when no callback is set, and it clears the changed flag while the factory is writing derived data. Nothing records that a change happened, so the history's EndAction has no cheap way to learn whether its transaction touched anything. I want a monotonically increasing count on the engine. The history can read it in BeginAction and compare it when the action ends. A count fits better than a flag that has to be reset, because nested or overlapping callers can each compare their own snapshot.

The increment has to sit before the early return for a missing callback, and after derived writes have been zeroed, so that derived data never counts. I'm adding changeCount_ next to callback_ and a ChangeCount() accessor. Tests should pin down three things. A real write raises the count even without a callback. A derived write leaves it unchanged. An action that writes nothing leaves no step.